Projects whose grid is not Web Mercator are refused when they are combined into a Web-Mercator-only tile set such as mbtiles, pmtiles, sqlitedb or rmaps. These projects should be warped into Web Mercator tiles instead. From the command line, users should be able to choose which levels are written with `--levels A-B` and how pixels are resampled with `--resampling R`.

The command-line header holds the parsed options in CommandLine: Force, OziMap, PlainTiles and the rest. It also exposes ParseCommandLine, UsageText and the exit codes. The request side is gaining optional Levels and Resample fields on CombineRequest, and a WarpPlan is being built for projects of another grid going into tile sets that WarpsToWebMercator. So CommandLine needs matching members to carry those choices through: an optional pair of lowest and highest level, and an optional Resampling. Both stay optional because the defaults are chosen later, from the project and from kDefaultResampling.

I'll declare ParseLevels in the header rather than keep it private. It gets its own contract, whole numbers with 0 <= A <= B <= 30, and tests can call it directly. Those tests should reject input with no dash, a leading dash, a reversed range and anything above 30. They should also cover the parser refusing --levels together with --min-zoom, and refusing either option when the format does not warp into Web Mercator, such as gpkg or the picture formats.